On the Codec Output tab, changing the controls does nothing. The gain control, the register sections and the value labels do not respond, and the send-to-memo and get-from-memo buttons are dead. The tab should behave like the other codec tabs: edits should update the readouts and the register memo, and the buttons should move values to and from the memo.

Right now SetupCodecOutput only calls ReserveValueWidth on Label22 so the value label keeps a stable width. Nothing connects the tab's widgets to the editor logic. The gain control, the section checkboxes and scrollbars, the labels and the two memo buttons are built, but moving or clicking them has no effect. The sibling codec tabs (input and misc) are being wired up the same way in this pass, so output should match them and not get its own scheme.

I'll keep the width reservation and then call the shared helpers in order: BindCodecGain with editors::CodecOutputGainSection(), BindSections, BindLabels, and BindMemoButtons with CodecOutputSendToMemoButton, CodecOutputGetFromMemoButton and the CodecOutputMemo. That means including editors/CodecOutput.h and frame/tabs/EditorSignals.h. I should check that editors::CodecOutput* exposes these accessors with the same signatures that input and misc use. A test should confirm that moving the gain control updates Label22 and the memo, and that send/get round-trips the register value.